The field-formatting header exposes internal helpers, FitField with its Justify enum, ExponentLayout and SignificantDigitsFor, that callers should not depend on. It also pulls in string_view and the decimal header for them. The public interface should be only Asterisks, IntegerField and the ExponentField overloads, so the internals can change freely.

Today the header declares FitField and the Justify enum, ExponentLayout and SignificantDigitsFor next to the real entry points. Because of that it includes string_view and output/decimal.hpp, so every includer sees DecimalDigits and these helpers. They only serve IntegerField and ExponentField. I plan to move them into the anonymous namespace of the implementation file, where ExponentPart and ExponentFieldOf already live. Their doc comments go with them, and the includes for string_view and decimal.hpp move there too. The header keeps only cstdint, string and numeric/precision.hpp.

One wrinkle is order. FitField calls Asterisks, so Asterisks has to be declared before the anonymous-namespace block. The header still declares it, so that works. ExponentFieldOf has to come after SignificantDigitsFor and ExponentLayout. Any other file that uses these helpers, tests most likely, will stop compiling and needs a look. The cases worth pinning are the output of IntegerField and ExponentField, including asterisk fields and out-of-range d/k pairs, plus a build that includes only the header.